When a MIDI SysEx message arrives cut off, the input side throws it away, but the user never finds out. Sounds or settings that were meant to arrive just don't, and nothing in the window says why. The main window should briefly and visibly say that broken SysEx input was discarded, with a running total, next to the sound output's line in the menu bar.

MidiInput already keeps a count of dropped input and exposes it through dropped(), but nothing on the UI side reads it. MidiPerformance::attachWindow only stores the window and installs the event filter. The menu bar's top-right corner widget already holds the sound output's line, so that is the natural place for a notice. I'll add a red, initially hidden QLabel to the corner widget's layout. I'll guard for a missing corner widget or layout and skip the notice in that case. Giving it the object name lblMidiDropped lets tests find it.

The counter is written from the MIDI side, so I won't push a signal across threads. A QTimer on the UI thread polls it every kDroppedCheckMs (250 ms). When the value differs from the last one shown, the label shows the running total and a countdown is set to kDroppedShownMs / kDroppedCheckMs checks. Each unchanged check decrements the countdown and hides the label when it reaches zero, so repeated losses keep the notice up. showDropped only runs when the timer exists, and the timer only exists when the label was created, so the pointer is never null there. The header needs a QLabel forward declaration, the interval constants, and <cstdint>. The test should send a truncated SysEx followed by another message, find lblMidiDropped, wait until it is visible, and check that the text reports "1 件".